The Premiere render path needs to refuse an output world whose row stride is too short to hold a full row of the frame width. Today nothing checks this, and writing through such rows could overrun the host's buffer. The render should fail with PF_Err_BAD_CALLBACK_PARAM, and the output should stay untouched.

The existing test MissingOrForeignOutputIsAnErrorNotASilentSuccess already checks that a missing or foreign output ends in an error, leaves the packed bytes all zero, and never acquires the float iterate suite. What it does not cover is a real output world that Premiere hands over with a rowbytes too small for the width. That needs checking too, because the render would write past each row into the next row or beyond the buffer. I'll make sure the render command compares the output's rowbytes against the width times the bytes per pixel before any pixel is written. The test uses 16 bytes per pixel, which is the float case.

In the test I'll open a fresh FrameSession and set output.rowbytes to kW * 16 - 16, which is one pixel short. I'll run RenderCommand and then put the original stride back so that PackedBytes reads the world correctly. The test should pin down three things: the error is PF_Err_BAD_CALLBACK_PARAM, the result is clean per EXPECT_CLEAN, and every output byte is still zero.